The play benchmark currently times a move attempt on every square of each sample position, including occupied squares and walls that a real search never tries. Its items-per-second figure is therefore skewed and not representative of search workload. The benchmark should time only the squares a search would actually try, the empty ones, and report a throughput based on that count.

At the moment, playEverySquare loops s from 0 to kaimo::kSquareCount for each sample and calls play on the board, the output and the side. SetItemsProcessed then reports iterations × positions.size() × kSquareCount. The samples are midgame positions from seeded random games, 20 to 60 plies in, so a large share of those squares are occupied or are walls. Those calls probably return almost immediately, which pads the number of items with trivial work. I'm also about to reshape flipDirection and capturesDirection so they check the neighbouring square first and read the rest of the line without branching. To see whether that actually helps, the benchmark has to be weighted toward the squares that matter.

My plan is to record each sample's empty squares once, when the static sample vector is built, by checking board[square] == kEmpty. Filtering inside the timed loop would add a compare on every iteration and blur what the benchmark measures. The total number of tries is summed once before the state loop, and SetItemsProcessed uses iterations × tries. Because the RNG seed is still 12345, the sample set is unchanged and results stay comparable between runs. Empty squares still include ones that turn out to be illegal, which is intended, since a search tries those too. The main thing to check is that the item count equals the total number of empties, not positions.size() × kSquareCount.